When a file is copied over another, for example during a backup or a restore, the copy keeps the source's permission bits (on Windows, its attributes) and its last-write time. It does not keep the owner or group. On Windows it does not keep the DACL either. A file that goes through a backup and then a restore therefore comes back owned and protected as the copying process decides, not as it was before.

The copy should carry over the owner, group and, on Windows, the DACL as far as the system lets the process set them. A refusal to set any of these must not fail the copy.

Today the Windows copyFileOver first removes an existing target name if it is read-only, hidden, system or hard-linked. It then calls CopyFileW inside retryWhileHeld and returns whether that call succeeded. CopyFileW does not give the new file the source's owner, group or DACL. The target ends up with whatever security the target's directory and the caller hand it. So copying is the point where a file's security is lost.

My plan is to leave the copy alone and then, only when it has succeeded, read the source's security descriptor with GetFileSecurityW and apply it to the target with SetFileSecurityW. The first GetFileSecurityW call asks for the size, then a buffer is allocated. If the size is zero or the second read fails, I skip the whole step. I use SetFileSecurityW rather than a call that recomputes inheritance because the descriptor should land exactly as it was.

Setting another user as owner usually needs a privilege the run does not hold. So I try three sets in turn and stop at the first that works: owner, group and DACL together; then group and DACL without the owner; then the DACL alone. I put the set of parts in a named constant so the two calls cannot drift apart. Any failure leaves the target as it is, and copyFileOver still returns true. The comment on copyFileOver in the header has to say all of this, including that a refused owner, group or DACL does not fail the copy.

The POSIX side needs the same behaviour. There I chown before chmod, because a change of owner clears the set-user-ID bit and the mode has to put it back. A process that is not root keeps its own user, and sets the group only where it is a member of it.

Tests should pin down four things. A copy by the file's own user gives the target the source's DACL. On POSIX, a set-user-ID source keeps that bit after the copy. A copy that lacks the privilege to set the owner still succeeds and still brings over the group, or at least the DACL. Copying over a target that is read-only, and so is replaced through a new name, ends with the source's security as well.